The "Assets Using This One" table model repeats plumbing that the other result table of the show-dependencies tools probably needs too: row and column counts, row validation, holding the non-owned data and showing nothing when it is null, resetting, and telling views that a GUID's names changed. Keeping these copies in step is error-prone. I want each window's model to hold only what is specific to it, with the table behaviour and the view refresh unchanged.

Today UsingThisOneModel derives directly from QAbstractTableModel. It implements rowCount and columnCount itself, keeps a non-owned data_ pointer where null shows nothing, checks rows with isValidRow, and offers resetData for a new row structure and updateGuid for new names. Only data, flags and headerData are specific to this window: column 0 is the requested asset, column 1 a user, and column 2 the node within that user, empty for a use by the whole asset. The window beside it is being moved onto a shared ResultWindow, and the combiners onto TableCombiner, so the model should follow the same pattern. I am making it derive from ResultModel<UsingThisOneData> and dropping the counts, resetData, updateGuid, isValidRow and the data_ member here.

I am using a template on the data type rather than a virtual interface over a common data base. That way the subclass's data() still reads the concrete UsingThisOneData, and the shared base can own the parts every result model needs. The base must keep the old edge cases: a null pointer gives zero rows, out-of-range rows are rejected, and updateGuid refreshes only the rows that show that GUID. I am also making the header comment exact: node cells give the owner's GUID at GUID_ROLE and the node id at NODE_ID_ROLE, and the empty whole-asset node cell is not selectable. Tests should cover an empty model for null data, that flags on an empty node cell leave out selectable, the roles on node cells, and that a reset followed by updateGuid tells views about the changed rows.